The reference documentation for the window box class is too thin to start from. It says only that the box is a frameless top-level window with a rim, title bar, side panel and grips. It does not tell a new user how to put content and a side menu into it, and its properties carry no descriptions. It also lists a protected constructor that takes an internal record type, which outside code cannot use. The docs should explain the box as a program's entry point, give a short usage example, and hide what outsiders cannot use.

Today pzBox's class comment is one line. The maximized and panel properties have no doc text. The protected constructor pzBox(pzBoxPrivate*, QWidget*) is documented "for subclasses", which suggests any program could derive and pass its own record. The record types are not installed, so only the toolkit's own subclasses can really use it. I plan to extend the class comment. It should say that the box replaces the window system's frame and that the title bar holds the program button that opens the side panel, plus minimize, maximize and close. The content sits below the title bar, and the panel's menu takes a list page, usually a pzListMenu. A short example will cover setTitle, setContent, setMenu and show, with a note that the menu must outlive the box. I'll also describe dragging, double-click maximize and the rim grips.

I'll wrap the protected constructor in \cond/\endcond rather than deleting or privatizing it, because the toolkit's own subclasses still need it. Its comment will state why it is hidden. Each property gets a one-line description. The same pattern probably needs to go on the related headers: pzListPage, pzListMenu, pzBoxPanel, pzBoxTop, pzListItem, pzMenu and pzFrame. The example's wording has to match the real API, and "usingTheToolkit" must exist as a Doxygen page. A doc build with warnings enabled should confirm that the references resolve and that the hidden constructor no longer appears.